The high-score table currently throws away every saved score when the file's entry count promises more entries than the file actually holds. A truncated or miscounted file should still load the complete entries it contains, because those scores are the players' own.

Right now Load reads the next order number and the count, then calls file.CheckCount(count, minEntrySize). That check treats a count promising more bytes than remain as damage, so the whole table is dropped and an empty one is written back. The loop also caps entries at limit. The count is the least valuable thing in the file, and rejecting real entries over it is a poor trade. Instead I clamp the count to limit as soon as it is read, and I let the loop stop when file.BytesLeft() reaches zero. Once the count check goes, minEntrySize has no use and can be removed.

An entry that is cut off partway through should still count as damage. I expect the per-field reads to throw on a short read, which means the existing catch path handles it. That deserves a quick check in VersionedFile. The header comment needs updating too.

The tests should cover these cases:
- A count of 12 over 12 stored entries loads 10.
- A count of 12 over 3 stored entries loads 3.
- A count of 0xFFFFFFFF over 10 stored entries loads 10.
- A count of 5 over 2 stored entries loads 2.

Each case should log no errors and keep next order number 40. The damaged-file cases should drop the huge-count and short-count files, which now load. They should add a file whose second entry is cut short.